The XStream test and the rest of the platform sources and tests don't match the project's formatting style. Some calls wrap their arguments by hand, some trailing comments are misaligned, and gtest includes sit apart from the other includes. Bring the files into the style so a formatter check passes and later diffs carry only real changes.

In the DefaultAnswers test, the EXPECT_EQ on cl.bReopen keeps the reopen call on the first line and puts the expected value 1 alone on a continuation line. The formatter would instead break right after the opening parenthesis and put the whole bReopen call, plus ", 1", on one indented line. Nothing about behaviour changes: the arguments (eAccessRead, eShareNone, eCreateOpenExisting, eFlagNone) and the expected value stay the same.

The drift isn't limited to this file. The DiskFile tests, headers and sources need the same treatment. That means joining calls that fit within the column limit, re-wrapping those that don't, tightening comment spacing, and folding gtest/gtest.h into the alphabetical include block. I'd rather run the formatter over everything than hand-edit single lines, so the results stay consistent. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.